The strip's test file does not match the project's house style. The recorder helper is written as a class with an explicit public section, and one test's comment is wrapped far narrower than the line width used elsewhere. Bring both into line so the file reads consistently, with no change in behaviour.

CommandRecorder is a small final helper deriving from QWidget. Its only job is to override event, so it can watch for StripCommandEvent::Type() and record the commands the strip posts to its parent. Written as a class, it needs a "public:" line to expose that override. A struct gives public members and public inheritance by default, so "struct CommandRecorder final : QWidget" means the same thing with less noise. It has no Q_OBJECT macro in the lines I can see, so moc should be unaffected. I should still check that nothing elsewhere forward-declares it as a class, because compilers warn about the class/struct mismatch.

The comment above pointerFindsTheButtonHit is wrapped at roughly 85 columns. The neighbouring code, such as the cases array line, runs much wider. I'll rewrap the comment to that width and keep every word as it is. It states the rules for edges, disabled buttons and leave/focus-out, and those rules must stay exactly the same. No test logic changes, so the existing tests should pass unchanged.